The `write` command's help prints two blank lines before the paragraph about `--site` and `--device`. Every other paragraph is separated by one, so this looks like a stray typo. The file also does not match the project's formatting: includes are out of alphabetical order and the usage line is wrapped by hand. Fix the help spacing and bring the file in line with the formatter, without changing any other text or behaviour.

The long help text for `WriteCommand` is built from adjacent string literals. Two consecutive "\n" literals sit before the `--site`/`--device` paragraph, and together with the newline that ends the previous paragraph they produce two empty lines. I drop one of them so the gap matches the other paragraphs. This changes the source text of a translatable string, so any translation keyed on the old text probably goes stale and needs a look, or it will fall back to the untranslated text. The usage string in the second `QT_TRANSLATE_NOOP` only gets re-wrapped. The concatenated literal stays byte-for-byte the same, so that translation is unaffected.

I move `BookCli.h` to its alphabetical place among the quoted includes, as the formatter would. The same include fix appears in a sibling file. The BookCli source also drops its local `Tr` wrapper in favour of direct `QCoreApplication::translate("BookCli", ...)` calls, probably so lupdate can see the strings. I make no behavioural change here. A test would check that the `write` help has no run of two consecutive blank lines, and that the usage line still reads exactly as before.